The case-insensitive comparer only works on UTF-16 strings. The event log, though, stores its text as UTF-8. Right now, comparing, ordering or hashing log text without case has to go back through UTF-16. The goal is to do this directly on the log's text and get exactly the same equality, ordering and hashes as for the UTF-16 the text came from. That includes lone surrogates and the fallback used when the folding table isn't trusted.

Today CaseFolding offers equal, compare and hash only over XMLCh pointers. When the folding table is trusted, these use its own fold. When it isn't, they fall back to the library's compareIString. The log holds UTF-8 and decodes it with EventLog::next, so I want string_view overloads that decode code point by code point and fold each one. The compare overload treats the end of a string as 0, as the UTF-16 version does. It can also skip identical ASCII bytes cheaply. The hash must repeat the UTF-16 one exactly: the same FNV steps and the same 0xFF end marker. That way a digest computed from either form agrees.

For the untrusted path there is no table to rely on. I re-encode both sides as NUL-terminated UTF-16, including surrogate pairs for code points at or above 0x10000, and hand them to the library. The two buffers become members so they can be reused between calls. The test should build a log from the existing word list plus lone-surrogate strings, then check that equal, the sign of compare, and the hash match the UTF-16 answers for every pair. Lone surrogates are never given to the library, so the untrusted check covers only the words.